Replaying an archive's alarms does not reproduce what the live station raised when limits cover the modem's Eb/N0. Live, an audio frame's Eb/N0 is judged against its limits, but the replay never passes that value on, so ebn0_db alarms go missing. Replay should judge the Eb/N0 of the reception that stored each beacon, exactly as live did. A beacon that came over a link has no Eb/N0.

replay_archive has two paths. When any channel limits from gss_a onward are set, it walks for_each_beacon_frame and decodes the raw bytes. Otherwise it rebuilds a BeaconTelemetry from for_each_beacon_values. Both paths call reading_of with only the telemetry and the time, so the monitor never sees an Eb/N0 during replay. Live, the station has the frame's quality. This is why a limit on ebn0_db trips live and stays silent in replay.

The fix is to have the reader supply the Eb/N0 of the first reception that stored each beacon. I use the first because that reception's bytes gave the beacon its values. for_each_beacon_frame will pass it as a third callback argument, and BeaconRow will carry an optional ebn0_db. Both replay paths then hand it to reading_of. Keeping the value optional matters: a frame from a link has no measurement, and it must stay absent rather than become zero, or a red_low limit would fire.

A test should push audio and link frames live with an Eb/N0 limit, then replay once with and once without a channel limit. Both replays must match the live alarm lines exactly.